Save Lines As does not work on a merged tab, the tab that shows several logs interleaved by time. The command is built around one document: it offers choices based on that document, decides whether saving is possible from its line count, picks the starting folder from its path, and writes only its lines. A user who merges two logs and wants to keep the combined view, or only the filtered or selected rows of it, has no way to write that out. Saving from a merged tab should produce the rows in merged order, for the filter's rows, the selection, or everything.

Today SaveLinesCommand assumes a tab means one LogDocument. offers() builds its choices from tab->document() and the active filter. canSave() returns true when no job is running and the document has lines. saveLinesAs() takes the default folder from the document's nativePath(). save() calls linesFor() to get a LinesToSave and hands it to a LineSaver, which runs on the Job's thread. On a merged tab none of this reflects what the user sees. The rows come from several documents, interleaved, and the filter and selection apply to merged rows, not to lines of a single file.

The engine side now has a LinesWriter interface with run, cancel and permille, implemented by LineSaver and by a merged saver that writes rows from several documents in merged order. Because of that, Job can hold a std::unique_ptr<LinesWriter> instead of a LineSaver. The thread, the polling of permille(), cancellation and finish all go through the interface, so they can stay as they are. I won't write a second job path for merged tabs.

The merged-specific work goes into two static helpers declared in the header and kept in their own source file. mergedOffers(tab) lists the filter's rows, the selected rows or all rows. mergedSaver(tab, choice, target, lines) builds the writer and reports the row count through an out parameter, so that job.lines and the "Saving N lines" trace still work. Keeping them separate keeps this file about the shared flow. Each entry point branches once on tab->merged(). offers() returns mergedOffers early. canSave() for a merged tab becomes "there is at least one offer" rather than a line count, since a merged tab's own document() probably isn't meaningful. save() chooses between mergedSaver and the existing linesFor/LineSaver path. In the single-document branch, job.lines is still taken from lines.lineCount() before the lines are moved into the saver.

For the default folder on a merged tab I'll use the first merged file, rows()->document(0).nativePath(). If that path is empty, it falls back to the home directory like before. A merged tab is expected to hold at least one document, so index 0 should exist.

Tests should cover several things on a merged tab. The offers should follow the filter and the selection. canSave should be false when there are no offers and while a job is running. The saved file should contain the rows in merged order, the same text rowText shows. The trace and progress should use the merged row count. Cancelling should go through the interface and remove the partial file. Single-document saves need regression checks so they behave exactly as before.